Our benchmarks only time evenings of 12 matches with 10 players. They never time the heaviest page a host can make: 1 000 matches in one evening, 16 players with names as long as the editor allows, all in multibyte characters, and every player with a long civilisation. That is the page that now has to be cut down to stay under 300 000 bytes. I want a benchmark of that worst case that reports how long the parse, replay and layout take and how many bytes the page comes to.

The benchmark file now builds text with eveningsOf: evenings of 12 matches, 10 players of whom 8 play each match. It times the whole path from parseResults through eveningModel to eveningPage, and separately the parse and replay on their own. The whole-path run reports a page_bytes counter. None of these inputs reaches the case where tonight's list no longer fits the page. The page code now keeps a byte budget just under 300 000 and lists only the newest matches that fit. That trimming path, and its cost, go unmeasured.

I'll add a generator for one evening of matches, 5 minutes apart, starting 2026-03-01. The day rolls over every 1 440 minutes, so the evening runs past midnight, as the matching test's "2026-03-04 11:15" shows. Each name is 13 copies of a three-byte character plus a two-digit number from 10 to 25. That makes 15 characters and 16 distinct players. The eight seats go into teams 1 + p % 4, so four teams, each with the 29-character "Old Keshwyn of the Long Coast". I build lines through MatchLine and formatMatchLine rather than by hand, so the benchmark follows the real file format if it changes. The result cycles through '1' to '4'. Unlike the test, I leave every match decided, since the benchmark is about size and time, not the unfinished-match row.

The benchmark runs the same three-stage pipeline as the existing evening-page benchmark, at Arg(1000) in milliseconds, and records page_bytes too. That way a growth in page size shows up beside the timing. The file's opening comment has to describe this new input. The correctness side belongs in the page tests: they should pin that such an evening stays under 300 000 bytes, still lists the newest match, says how many matches are left out, and keeps the full tally of all 16 players.